In the inventory window, the 单据增删或修改 (documents) menu entry (631) still opens the placeholder "not built yet" panel. Nobody can enter, correct or delete a stock document: purchases, sales and issues to departments. That is the core of the inventory module. The wanted screen has a header (kind, date, number, handler, department, remark) and a five-row line grid with item codes, quantities, prices, extra amount, VAT and totals. It needs a catalogue pick list, the planned-price offer, and a list of the month's documents that can be opened for correction or deletion.

Right now the qvz14 window's mode table sends MenuInventoryDocuments to Panel::Later, the same as processing, month-end and the detail table. All of them land on fm9. The header comment groups 631 with 616, 632 and 641 as not built yet. The panel enum has None, Lists, Password, Catalogue and Later, with nothing for documents. So the need is a whole new panel, not a fix. The rest of the window (lists, password, catalogue) stays as it is.

I'll add Panel::Documents and point the 631 row of the mode table at it. The other three menu codes stay on Later. The panel itself is a frame fm5 and a companion frame Fm6 that holds the month's document list (Li7). The control names (wh1, wa21..wa25, Li2..Li8 and so on) follow the naming already used in the class, so the form stays consistent. The existing sources would get too big if the handlers went in with them. I'll split them into qvz14_documents.cpp for set-up, header, buttons and list, and qvz14_lines.cpp for the grid, cells, codes, pick list and totals. The rules that don't touch widgets go in DocumentRules.h, in the same spirit as StockFiles.h and GroupLists.h.

The grid has only five screen rows (kLineRows), and a document can run longer. An obvious option is to keep the values in the text boxes themselves. That breaks as soon as the scroll bar gd5 moves. Instead I keep the lines in a vector of DocLine, where lines_[L-1] is line L, and draw through a GridWindow whose cell-text callback reads that vector. A new document must leave the row after its last line open for the next entry. An opened stored document must not. So I keep two GridWindows, newGrid_ with OpenRow::Yes and storedGrid_ with OpenRow::No, and lineGrid() picks one by docCorrecting_. That seems clearer than toggling a flag on one grid and risking stale row counts. The code cells and pick buttons are five separate controls, not control arrays. Their handlers have to be wired per row with a lambda that captures the row number. Each pick button also gets a PressFeedback.

Entry moves through steps: header, code, quantity, price, extra, VAT. I'll give these named constants for docEntryStep_. The value-cell KeyDown and LostFocus handlers go through one commit path, so Enter and leaving the field behave the same way. Edge cases to think about:
- A number is entered before any kind or day is set. takeNumber reports NoKind, NoDay, Refused or Taken.
- A code is not in the catalogue. Lookups go through an unordered_map keyed by the trimmed code, and the stored code keeps its 8-character form.
- A sale needs a sales department (Li3), while an issue needs an issuing department (Li4). A purchase probably hides the department field altogether.
- The planned-price offer wa72 appears only when the item has a planned price.
- A stored document opened through Li7 keeps the CHD record numbers of its lines, so saving or deleting can rewrite them in place.

The layout also changes. The window width grows to 1060 because fm5 is 860 wide, and the existing panels need recentring, not their old hard-coded offsets. The constructor needs all the new event wiring.

The test should drive the panel like a user would. It picks a kind from Li2, types the day, number and handler, and enters lines by typing into whichever control is active. It should check docEntryStep, lineNextIndex, the docLine contents and docTotal. A sale should check the department picker and the planned-price offer. Finally, reopening a saved document from Li7 should set docCorrecting and bring back the same lines.